Several loops report "Trace N of M" progress, and each one formats and throttles it with its own copy of the same snippet. The behaviour should live in one shared place, so that every trace loop reports progress the same way and future changes only need making once.

In buildRawByteTraces, when a progress object is given, the loop reports every tenth trace. It formats "Trace %i of %i" into a 64-byte buffer using i + 1 and traces, and passes a percentage of int64_t(i) * 100 / traces to progress->update. The same block appears in buildByteTraces, prepareRawDisplay, loadSamples and progressTrace. Some copies compute 100 * i instead of i * 100, and progressTrace is the only one that guards against traces <= 0. That drift is the reason to pull the snippet into one helper in project/trace_progress.h that takes the index, the count and a sink of (text, percent).

Making the helper generic over the sink is the key choice. PONTRA_SetProgress callbacks can be passed to it directly, and a GainProgress only needs a small lambda that forwards to update. That is better than adding an overload for each progress type. The call sites keep their own null checks, so the helper has to own the every-10 throttle and the traces <= 0 guard. Tests should confirm that text is emitted only when i % 10 == 0, that the text uses i + 1, that the percentage is right for large counts, and that nothing is emitted when traces is 0.